On the "List" graph, the small day-grid ticks along the edges of the picture do not match the list's rows. They follow the calendar day lines used by the timetables. The list's rows should be grouped in fives by marks at the row boundaries, and the edge ticks need to agree with the grid lines drawn across the graph.

EdgeTicks takes the zone hours from SetStandardTime(state.Site), asks DayGridLines for the day lines whose GridJulian number falls on the DayGridSpacing, and puts each tick at LineMiddle of that line. That suits the timetables. A list's rows are not calendar days, though, so on a list the ticks land on rows picked by Julian date and sit in the middle of a row, not between rows. The grid drawing in DrawGrids has the same problem, and both places should switch to one shared source. The shared helper returns DayGridLines for every type except List. For List it returns boundary marks taken from SectionStart and the spacing, and the pixel helper picks LineFirstRow for boundaries and LineMiddle otherwise. Doing this once avoids putting a List branch in each caller.

There are edge cases to handle. A DayGridSpacing below 1 should give no marks. Only lines 1 to VisibleDays−1 count, so no mark falls on the outer edge. The mark should follow the rows as SectionStart scrolls. The tick still spans pen width around its pixel. A test should pin down the list rows where marks appear (after rows 5, 10 and so on for a spacing of 5), their pixels at the row boundaries, and that the timetable ticks stay where they are now.